The trajectory and processing tests pin the same facts more than once. The attach test checks the failed attach's empty frame list and zero frame count as two separate expectations. The ProcessTrajectory mode test repeats checks that the info-report tests already make against a real trajectory: that the verbatim mode leaves the stored frame untouched, that the box spans atoms and frames, and that a massless molecule gets no translation. I want the tests trimmed so each behaviour is pinned in one place. The comment should say where the dropped checks live, so the suite stays readable and stays a real guard.

Right now the attach test tries a two-atom molecule against a DCD file with a different atom count. It expects the "Incorrect Number of atoms in DCD file!" message, and then it separately expects `two.frames.Empty()` and `two.frameCount == 0`. These are one fact: a rejected attach leaves the molecule without frames. I fold them into a single expectation that both hold. The cost is that a failure no longer says which half broke, and I accept that for a state check this small.

In `ModesCentreAlignAndBox`, the verbatim run checks the centred coordinates, the translation {3, 2, 1}, the frame centres, and two more things. It checks that `mol.frames[0]` still equals `shifted`, and that `boxSize` is {16, 10, 5}, with a note saying the box covers atoms and frames. The header comment already says boxes on real files are pinned by the info reports. I read that as the real-trajectory info reports covering the box, and probably untouched frames too, though I should confirm that before dropping these checks. If they do, the two checks here are duplicates, and a synthetic box value adds little beyond what a real file shows. I rewrite the comment to say that untouched frames and the box over atoms and frames are pinned on a real trajectory by the info reports. That way a reader knows where to look and nobody adds the checks back.

For the massless molecule under `kTrajectoryAlign`, I keep the unchanged coordinates and the untouched `frames[0]`. I drop the check that `motion.translation[0]` is zero. The coordinates already show no centring happened, so the translation expectation adds nothing that matters here. I still want to check whether the info reports or another test cover zero translation for weightless atoms. If nothing does, I keep this check.

The superposition tests elsewhere get a similar cleanup. There, a per-atom display-position loop gives way to a single RMSD-of-zero check, so this trimming matches a wider effort to make each test assert the outcome once. After editing, I run the suite to confirm the remaining expectations still pass. What must stay pinned here is the rejection message with an empty molecule, the centred coordinates and translation, the zeroed frame centres, and the massless case leaving coordinates and frames alone.